The bridge checks its connection to the host from inside the main-thread idle tick. If a plug-in blocks the main thread, that check never runs, and a host that has died is never noticed. The dead-host check has to keep running even while a plug-in holds the main thread.

Right now TBridgeClient::Tick runs every 50 ms on the main thread. It calls the plug-in's Idle, and once at least 1000 ms have passed since lastConnectionCheck_ (measured with timeGetTime), it calls channel_->CheckConnection and logs "Connection timed out" if that returns false. The problem is that the check rides on the same thread as plug-in code. A plug-in stuck in Idle or in a dispatched command stops the heartbeat check, so the bridge stays alive with nothing to notice that the host is gone. The main form will run a watchdog thread that calls CheckConnection about once a second. That means I can take the check out of Tick and drop lastConnectionCheck_ from the class.

CheckConnection itself is documented as handling the server-gone notice when it returns false, so Tick no longer needs its own log line. Since the check now runs on another thread, the channel's lastCheck_ and clockJumpedAt_ are atomics, and their use should stay safe across threads. The comment on Tick needs to say where the check now lives.

The test should pin down two things. A clock jump, such as after the machine sleeps, must not count as a dead peer. A peer that really stops must still be found within its idle time-out, with exactly one gone notice delivered.